The CLI's leaf commands each carry a hand-written runner and "family" registration: the runs command has its own wrapper that just forwards to runLeaf, plus a Family record naming the word, the runner and the info. Every command repeats this boilerplate. Two helpers also share the name `fail`: one builds an error result and one prints a failure to the context. That makes call sites ambiguous and forces per-file using-declarations. I want the runs command registered the same uniform way as the other leaf commands. The two failure helpers should have distinct names, and CLI output should stay the same.

Right now this file defines runsMap taking a plain Context, a one-line runRuns that forwards to runLeaf with kRuns, and a kRunsFamily aggregate that repeats the word "runs" even though kRuns.info presumably already carries it. fetchRuns builds its error results with zarnik::fail, and runsMap prints with the CLI-side fail(ctx, …). The dryrun, query and wizard files follow the same shape, and the query file even needs `using zarnik::fail; using zarnik::cli::fail;` to get overload resolution to cooperate. The overloaded name is the real friction: one returns an unexpected value and the other writes to the context and returns an exit code.

The codebase is moving to a single registration form, leafCommand<kSpec>(), which yields a Command from the LeafSpec, and leaf handlers receive a LeafContext. So I drop runRuns and kRunsFamily and replace them with kRunsCommand = leafCommand<kRuns>(). I change runsMap's parameter to LeafContext&. I could keep a hand-written wrapper per command, but that only keeps the duplication the template removes. I rename the result-builder to zarnik::failure and the printer to printFailure. Distinct names remove the ambiguity, so the using-declarations can go, and the qualified zarnik:: prefixes in fetchRuns keep working. Where the old printer took an explicit exit code with multi-line errors, as in dryRun, the name becomes printFailureLines. The runs file has no such case.

Anything that referenced kRunsFamily or runRuns, probably a command table and a header declaration, must switch to kRunsCommand. I still need to check where those are declared. The same edit has to land in every other leaf command file in the same change, or the build breaks on the old names. Messages must stay byte-identical: "HTTP {}: {}", the "GraphQL: " prefix, and "flow \"slug\" not found" for both the empty-data and missing-list cases.

Tests should pin the dispatch of `runs <slug>`, so that a command-table lookup still reaches runsMap with the same arity and flag parsing. They should pin the exit code 1 and the stderr text on a non-200 reply and on a GraphQL error. They should confirm that the not-found message appears for both null data and a null flowRunsForFlow.